In the test that checks every way of closing a modeless window, the table of windows is held by a named struct declared inside the test only to group three values. The loop body then reaches through a loop variable for each field, which makes a long test harder to read. I'd like the table and the loop written more plainly, with each window's kind, command and document flag available under short local names. The test's behaviour, cases and expectations must stay exactly as they are; this is readability work on the test suite only.

Today the test declares a local struct CFenetreCas with three members: the EFenetre kind, the command id nId, and a pointer to the bool member of CVantrelDoc that records whether that window is open. It builds a const array of these and loops over it with a reference w, so every use reads w.fenetre, w.nId or w.pbOuverte. The loop also copies w.nId into an outer variable nId at the top of each pass, probably because the closing lambdas in facons read it, yet the rest of the body keeps using w.nId even though both hold the same value.

The struct has no other purpose: no methods, no reuse, only grouping. I can drop it and make the array a std::tuple of EFenetre, int and bool CVantrelDoc::*, then unpack each entry with a structured binding in the range-for. Keeping the struct and binding its members would also work, since it is a plain aggregate, but then the named type still adds declaration lines for nothing. Because a tuple loses the field names, a one-line comment above the array should say what each position means: the window, its command, and the document's flag.

The binding names need care. I cannot call the command binding nId, because an nId already exists in the enclosing scope and the loop writes to it, and shadowing it would stop the lambdas from seeing the current command. So I bind it as nCommande, assign nId = nCommande first, and use nId for the rest of the body: the bEtude check, the SCOPED_TRACE text, the Executer calls, Cochee, and the final check of m_bPositionSoleilOuverte against ID_ECLAIREMENT. Since nId is set before any of these run, every expression gets the same value it had through w.nId. The other two bindings, fenetre and pbOuverte, replace w.fenetre and w.pbOuverte directly, including the member-pointer dereferences m_doc.*pbOuverte.

Some details to check. Brace-initialising tuple elements in an array relies on std::tuple's constructor being implicit when every element is copy-constructible and implicitly convertible, which holds for an enum, an int and a member pointer; structured bindings need C++17 anyway. The address-of expressions like &CVantrelDoc::m_bPositionSoleilOuverte already have type bool CVantrelDoc::*, so no conversion issue comes up. Binding by const auto& yields a const pointer-to-member, which is fine because the code only dereferences it on m_doc and never reassigns it. Element order in the initializers must match the tuple's type order, and it does since I keep the original field order. One entry spans two lines; that is just formatting.

Beyond the loop, the file needs an explicit include of <tuple> next to <set>, <sstream> and <typeinfo>, rather than relying on it arriving through some other header. Nothing outside this test used CFenetreCas, since it was local to the test body.

This is a pure restructuring, so no new test is needed: the existing assertions are the check. They still pin down, for each window and each of the six closing ways, whether the dialog is deleted, whether the document flag and the menu check match, whether a click reopens the window with face 4 selected and only the square copied, and that the lighting window goes with the sun window and not the reverse. If the suite behaves as before, the refactor is correct; an ordering mistake in the tuple would fail to compile or fail these checks.